When a catalogue name holds bytes that are not valid UTF-8, the query commands (such as the folder listing, unique, diff and dupes) print mended text with U+FFFD instead of the stored bytes. The paths they print then no longer name the real files. Queries should keep the bytes as stored. The exports should still give clean UTF-8.

Today the header offers only NewUtf8Decoder. It takes names as UTF-8 and replaces invalid bytes with U+FFFD. DecoderFor hands it to every command when no --encoding is given, and the folder opener uses it too. That suits the exports, which must be UTF-8 throughout. For the queries it is wrong: their output paths stop matching the files on disk. I want a second decoder whose Decode copies the bytes unchanged and returns IsValidUtf8(bytes), so callers still learn that a name was bad.

I am adding a new factory rather than changing the existing decoder, so the exports are untouched. DecoderFor gets a keepBytes parameter that defaults to false. Unique, diff and dupes pass true, and the folder opener switches over as well. The JSON and CSV writers for queries will need to mend the text themselves, which still needs checking. Tests should pin two things. An invalid name should come out byte-for-byte with a false result. A code-page --encoding should still win over keepBytes.